The backups list shows only a time, a port and a size for each saved image. With several radios backed up from one adapter, nothing tells which radio a backup came from. Each entry should also show the radio's name and id as stored in the image. A file that cannot be read should still be listed, with the reason it failed. The name of a second backup taken in the same second should also change: it currently ends in "-2", which reads as part of the port name (for "pts-3" it would mean /dev/pts/3/2). The list should report the right port for such files.

A backup file is named after its time and the port it came from, with the port's slashes turned into dashes. When a second backup falls in the same second, the current code appends "-2", so a file from /dev/pts/3 ends up as "pts-3-2". Nothing in that name separates the counter from the port, so reading it back gives a port that never existed. I'll use "+2" as the separator instead, since a plus sign is never part of a port. The expected name becomes "20261207-105613-pts-3+2.dat". The parser needs to drop the "+n" suffix when it recovers the port, so the second backup lists as "pts-3" and still points to its own path. I'll check that in the existing test through list[1].port and list[1].path.

The bigger need is to identify the radio. Today an entry carries only file facts. I plan for each listed entry to hold those facts under a file part, plus what the image says. The radio's name comes from the bytes at 0x3F88. The id is seven digit codes at 0x0388, rendered as digits, so bytes 0,0,1,2,3,4,5 read as "0012345". I want the values as stored, with no repair or reinterpretation. Showing the raw content is the point of a backup list.

Reading every file means some will fail. A truncated or foreign file in the folder must not hide the others or break the list. It should appear as not readable, with a non-empty problem text, and keep its time and port from the file name. Ordering stays newest first, which is based on the name rather than the content. The existing test still reads port, path and size straight off its list. I need to look at which listing call that test uses, and whether it keeps the file-level shape or has to move to the file part.

The new test saves two identical images in the same second, which also covers the "+2" path end to end. It adds a one-byte file with a newer name. It then checks that the broken file comes first and is unreadable with a reason, and that both real backups report port ttyUSB0, name "Base 1" and id "0012345". The backups dialog will probably need a look too, so it can show the new columns and the problem text.